The multi-trace report does not show pass/fail verdicts. On screen, a failing event-table value, link loss or link ORL is marked as failing. In the printed grid of traces and event tables, every value prints the same way, whether it passes or fails. Each cell should mark failing values the same way the single-trace report already marks failing fibre totals. The verdicts should use the limits that apply to each trace's wavelength. This covers batch-printed files as well as loaded traces, so that a printed multi-trace page agrees with what the user sees on screen.

Right now `CountMultiTracePages` passes `&m_Doc` to `FillEventTableSlots` and `FillTraceSlots`, and the fillers use the document only to tell whether a trace is the one on screen. Nothing about pass/fail limits reaches them. When a batch cell is drawn, `FillBatchCell` gets the slot store, the slot index, the batch state and `g_WorkTrace`, and nothing else. The draw side is the same. `PrintTraceCell` writes each reading with `canvas.Text`, and `PrintEventTableCell` writes each event column with `canvas.Text`. So even if a slot recorded a verdict, nothing would draw it.

The cause is that the slot fillers have no way to judge a value. The report already has `LimitsForWavelength`, which combines the document thresholds with the limits file. I'll bundle the document and a lambda over `LimitsForWavelength` into one `LoadedTraceSources` value, built by a small `LoadedTraces()` helper. Both fillers get it, and `FillBatchCell` gets its `limitsOf` part. I could pass `m_PassFailThresholds` directly, but that would skip the limits file and the per-wavelength lookup. A mixed-wavelength page needs each trace judged by its own limits, so a callback keyed by wavelength is the right shape. The lambda captures `this`. That is fine only as long as the fillers and `FillBatchCell` use it during the call and don't keep it in the slot store; I should confirm that. The slots are already released in `EndJob`.

On the slot side, the fillers record verdicts per text. For the reading lines, `FailedFrom[i]` is the character offset where the value starts after its label, and 0 means the value passes. That works because no failing value starts at offset 0: there is always a row label first. The insertion-loss line (index 13), link loss (19) and ORL (22) are the ones that can fail. For event rows, `EventFailed[i]` is a bitmask with one bit per column. When drawing, I test `FailedFrom[i] != 0` and call `TextWithFailedValue` with that offset. In the event cell I test bit `c` of the row's mask and call `FailedText`. Otherwise I fall back to plain `Text`, so passing cells print as before. Whoever clears a slot must also reset `FailedFrom`, otherwise a batch cell reused for the next file would carry over a stale failure mark. The event mask needs the same care when rows are refilled.

Other parts move with this. `FillTraceSlots` and `FillEventTableSlots` change their signatures. `FillBatchCell` gains a limits argument. `FormatCellMeasurements` judges link loss and ORL against the limits. The insertion-loss line should take its text and verdict from the computed event-table row, not from the raw key event. The fibre-totals block already draws failing totals by splitting each text at `valueAt` into label and value, so these cells will match its marking. `ReportCanvas` needs `FailedText` alongside `TextWithFailedValue`. Those may already exist; I still need to check.

Tests should cover several cases. A loaded trace whose link loss exceeds its wavelength's limit should print row 19 with the failed marking starting right after the label. Within the limit, it should print plain. An event row with one failing column should mark only that column. A batch of files with different wavelengths should judge each file against its own limits. Refilling a batch cell should clear the previous file's marks.